A new per-type, per-date document count table (djbhjs) is kept by triggers from prindx. Backing up and restoring an account set still copies it like any other table. A restore would then double or clash with the counts the triggers rebuild as prindx rows arrive. Older backup files lack the table entirely. Backup and restore should leave it out and let it rebuild itself.

ServerStore::backup opens one REPEATABLE READ READ ONLY snapshot and calls copyRows for every TableDef in accountTables(). restore truncates all the account tables and then copies each table the source file has, guarded only by tableExists. Now that djbhjs is in accountTables() and filled by triggers on prindx, restore has a problem. Copying prindx fires the triggers, which write djbhjs, and then copying djbhjs rows onto the same primary key (djlx, rq) would fail or double the counts. Backing it up is pointless too, since it is derived data.

I skip the table by name through a shared predicate, isDerivedTable. I don't drop it from accountTables(), because restore still needs it in the TRUNCATE list and in the identity loop, and the schema renderer still needs to create it. In restore the derived check goes before tableExists, so an older file without djbhjs behaves the same as a new one. A test should back up a set with documents, restore it, and check that djbhjs matches the counts taken from prindx and that the backup holds no djbhjs rows.